The calendar dialog tests check only the mark bitsets (minuteMarks, motionMarks, sensorMarks). They never check what the dialogs actually draw. A mark could be stored correctly and still be painted in the wrong column, in the wrong row, or not painted at all, and every test would still pass. The playback calendar's day bar and the event calendar's per-channel rows should be checked on screen, so that a recorded minute shows up in exactly its own pixel column or cell and in no neighbouring one.

The playback test selects a day with one recording at 14:30 and confirms that minuteMarks has bit 870 set and a count of 1. The event test confirms that motion and sensor bits sit at 605 and that CH04 has a single motion mark. None of this touches painting. If the code that maps a minute to a bar column, or a channel to a row, is off by one, the bitset checks still pass. That mapping is what the user actually sees, so it is what I want to pin down.

The simplest check renders the dialog with grab(), turns it into a QImage, and samples pixels. For the day bar I expect the record colour (calendar_parts::kRecordColor) in column 440 at y 228, and not in columns 439 or 441. That proves the mark is exactly one column wide and sits where 14:30 belongs. For the event calendar the rows cover the chosen hour, 10:00 to 10:59, so minute 5 of CH04 maps to RowX(5) and row index 3. I sample at RowY(3) - 3 for kMotionColor. The neighbouring minute (RowX(4)) and the row above (RowY(2) - 3) must not match.

The geometry depends on the dialog's fixed layout. The y offsets are probably tied to the current widget sizes, so those coordinates still need a look against the layout code. I sample before the later date or click changes so the checks see the initial state. The new assertions need the QImage header included.